Add a card table window, opened with Ctrl+L, that lists the cards the page in front shows. It should follow filter and tab changes, sort by column header, and show a chosen row's details in the main window. Today the cards can only be browsed one name at a time.

A SearchPage today holds only the widgets and card table its page drives: the table reference, the name model, the list and the details box. Nothing on it says which columns a table view of that card kind should have, or what the page is called. The tab titles are literal strings in frmMain's constructor. The new table window has to follow whichever page is in front, and set its title to something like "カード一覧 - モンスター (3 枚)". So it needs the page's title, its card table, its columns and its name model (to read the filtered rows), all taken from one place.

I am putting title and columns into Parts, next to table, and adding read-only accessors. I could keep a second list of titles in frmMain, but that copy could drift from the pages. Instead frmMain sets each tab's text from title(). The test should open the table with Ctrl+L and check its title. It should also check that the rows follow a filter change, that a header click reorders them, that a chosen row shows that card's details in the main window, and that the title changes when the tab is switched.